In the item dialogs that host a single pane, the picture tools do nothing today. Choosing import picture (导入图片), delete picture (删除图片) or view original picture (查看原图) from the picture menu has no effect. Import should open the picture-import dialog and load the chosen file into the pane. Delete should clear the picture. View should switch the pane to the tab that shows the big picture.

The PaneDialog template builds its mixItem pane with a picture menu, and ItemDialog already sends mouse-up and picture-status events from the pane. The picture menu's tool keys, though, have no handler for PaneDialog, so the menu entries fall through. I will put the handling in ItemDialog as one shared pictureTool method that takes an ItemPaneBase pointer, so every PaneDialog instantiation reuses it and the template header stays light. A forward declaration of ItemPaneBase is enough in the header. The method dispatches on the key. "miPicImport" runs frmPictureImport, whose callback passes action and file to pane->setImage. "miPicDelete" calls setImage("delete"). "miPicView" calls setCurrTab with the picture tab. Unknown keys are ignored.

Panes do not share a tab index for the big picture, so I pass it into the PaneDialog constructor and store it as m_pictureTab. That means every subclass calling this constructor has to be updated with its pane's tab, which still needs a check across the project. The paneTool override then just forwards mixItem, the key and m_pictureTab. A test should confirm that each key reaches the right pane call, that import with a cancelled dialog leaves the picture alone, and that view lands on the configured tab.